The control toolkit still hard-codes behaviour that differs between the host-drawn and engine-drawn builds. Both builds must share one source but keep their own values for these things: which main-window system windows exist and how they close, how base control handlers answer, when a control's tooltip fills, whether double clicks notify the parent, text line steps and special pair widths, hint box tiles, and the floating-tip box. Today these values sit in toolkit code or in a text header, so the other build cannot change them without editing shared code. Every such value should live in the per-build profile, and this build should behave exactly as it does now.

The build profile already holds notification ids, control defaults, window layout, image sets, tooltip colours and message box layout. The engine-drawn build keeps its own copy of the header with its own values. Several other build-specific choices are still elsewhere. CORVControl's base handlers return literal true or false. OnMouseMove always fills the tooltip. The double-click handlers always post kNotifyLeftDblClk or kNotifyRightDblClk. The text header defines its own TextMetrics and HintBox namespaces. CORVMainWnd names each system window in a switch over the five ORV_MSG ids, with one member pointer per window. None of this can vary per build unless shared code is forked.

My plan is to put each of these as a named value in the profile. The shared code then reads that value where it now has a literal. This keeps shared code as a single source, and each build states its own values in one place. I could instead add a virtual hook for each behaviour, but most of these choices are fixed for a build. So a compile-time constant is cheaper, and the profile is where the other build already expects to look. For text, the profile holds the line steps and the two pair widths beside the existing per-byte widths. The text header stops defining them and includes a text-metrics header that probably builds BytePx and LineStep from the profile; that header still needs a check. HintBox moves into the profile unchanged, since it already reads kImageSetWindow.

For the main window, I describe the system windows as the range ORV_MSG_MSGBOX through ORV_MSG_SPLITWND. Each id in that range gets one slot. The profile also lists which slots a close request from their own window empties; the message box closes through its command instead. It lists the game windows in the order CloseGameWindow checks them, game window first, then choose-beast, which matches today's if/else. The profile therefore has to include the ORVMsg header. The range only works if those ids are contiguous and nothing unrelated lies between them. I still need to confirm that, because a stray id inside the range would quietly get a slot.

The values I choose for this build must reproduce current behaviour exactly. Key handlers answer false. Mouse move, drop, right-button down, middle buttons, HitTest and OnMessage answer true. The tooltip fills on every move, not on entering. Double clicks post. Line steps are 14 for font 1 and 16 otherwise. The symbol pair is 12 px and the wide FF pair is 16 px. The floating-tip frame and fill colours repeat the tooltip colours. The count sits 2 px inside the top-left corner. The floating-tip padding, minimum width, first line position and line step are new named values, so the code that draws those boxes needs a look to check they match what it does now.

Other code has to follow. CORVControl reads the handler results and the tooltip and double-click switches. CenterInParent now gets the screen size through a size helper instead of the callback host. CORVMainWnd keeps an array of system window slots indexed from kSysWndFirstId, and adds range-checked lookups plus a table of runtime class records per id. Code that closes slots on request has to use the closed-on-request list. The engine-drawn build's copy of the header must gain every new name, or it stops compiling.

Tests should pin down several things. Each base handler's return value is unchanged. The tooltip still fills on mouse move. Double clicks still post to the parent after kNotifyDelay. GetTextWidth and GetTextRangeWidth still give the same widths. IsGameOpen is true when either game window is open. CloseGameWindow closes the game window before the choose-beast window. GetSystemWindowField gives null for ids outside the range and a distinct slot for each id inside it.